Every element in a run opens and closes the built-in simulator's serial port on its own, even though the simulator keeps running between elements. The port should stay open from one session to the next on the same simulator, so that a run pays for a single opening. When nobody takes the port again, or the simulator stops or restarts, it must be let go so other programs can open it. Real devices keep today's behaviour.

Right now the registry starts one simulator per port and reuses it while the options match. OpenSerial still builds a plain SerialLink on simulatorPath for every link, and each link opens the pseudo-terminal again and closes it when the link ends. I want to give the registry a shared PortPark. Only simulator links get it, passed as the fourth SerialLink argument, so an ending link can park its open QSerialPort and the next link on that path can take it over. I am not extending this to real or auto devices. The registry has no idea when those go away, and parking one would hold the device away from other programs, which is wrong for hardware.

The park has to be emptied before any simulator it might be holding is stopped. StopDevices closes the parked port first and only then stops the simulators. simulatorPath does the same just before it stops and erases a running device whose options changed or which is no longer serving. Both steps go through runStep, so a failure in either is handled the same way. The header needs a Park() accessor for tests.

A test should pin down these cases. After EndRemote something is parked and others cannot open the path. The next StartRemote takes the parked port. CloseParked frees the path. A parked port expires by itself. Take on a different path returns nothing and drops the lock. A terminal that goes away releases the parked port without waiting for the expiry.